The built-in dance pictures have numbered names like Image1 through Image6. These say nothing about what each one draws, and Image1 is also used for a settings-window label. Each function should be named after its picture, so callers and readers can tell which sprite or companion they get.

Right now the built-in pictures file has Image1 and Image6, which draw the yellow and pink bird facing right through bird(). Image2 and Image5 turn those two to face left through facingLeft(). Image3 draws a note and Image4 draws a heart, both on a transparent CompanionPixels canvas. The numbers carry no meaning, and the left-facing pink bird has a lower number than the right-facing one, which makes the order even harder to follow. I'll rename them yellowBirdRight, yellowBirdLeft, pinkBirdRight, pinkBirdLeft, notePicture and heartPicture. That matches the naming already used, such as dancePicture and openingPicture.

The drawing code stays exactly as it is. The left variants now call the new right-facing names. The declarations in the header need the same renames, and its comment should describe the sprites in words. Every caller, probably the dance code behind F10, also has to be updated, and I still need to search the project for those. A quick check that each renamed function returns an image of the same size and content as before would confirm that nothing changed in behaviour.